The CLI gives no way to choose how a DXF file's coordinates are scaled. Both `info` and `convert` load DXF files with one fixed behaviour, even though the program can treat DXF units as automatic, millimetres or inches. Users need a `--units auto|mm|inch` option on both commands so reports and converted output use the right scale. Any other value, or a missing value, should be a usage error.

Today ParseArgs treats every dash-prefixed argument as a bare flag checked against allowedFlags, and everything else as positional. So "--units mm" would leave "mm" as an extra positional and fail the count check. The document already has a settings.dxfUnits field. The gap is in argument parsing, not in loading. A general valued-option mechanism, or a "--units=mm" form, would be more than one option needs. Instead I'll special-case "--units" in ParseArgs, only when the command lists it as allowed. It consumes the next argument and stores it in a new ParsedArgs.dxfUnits, which defaults to Auto. RunInfo then sets the document setting before session.Load. Convert probably needs the same two steps, which still needs a look.

Edge cases: "--units" as the last argument reads an empty value and must be rejected. Values other than auto, mm or inch are rejected too, with the usage line and exit 2. After "--", "--units" stays positional. The option may come before or after the file.

The test should check several things on the inches fixture. Auto and inch should give the same total length, which suggests the file probably declares inches. Mm should give the unscaled figure, about 261.19/25.4. A convert with --units auto, read back, should keep the scaled length. "cm" and a trailing "--units" should both exit 2.